The inflate test file defines a one-off file-scope helper, Deflated, that is used in only one place. Its zlib failure check is an EXPECT, so a failed compression does not stop the test, which then carries on with unchecked bytes. The wanted outcome is test code that reads top to bottom without a single-use helper and that stops at once if compressing the test input fails.

Today Deflated sizes a buffer with compressBound, calls compress2 at level 9, checks the result with EXPECT_EQ against Z_OK, trims the buffer and returns it. Its only caller is the GoodStreams test, which then corrupts two bytes near the middle of the copy. The helper sits at file scope as a free function with no internal linkage, which adds a symbol the test binary does not need. Since it can only EXPECT, a failed compression would let the test carry on with a buffer that was never properly filled, and the later failures would be confusing. Moving the body into the test lets me use ASSERT_EQ, which returns out of the test body. ASSERT cannot go inside a helper that returns a value, so inlining fixes both problems.

The behaviour must stay the same: level 9, the buffer trimmed to the size compress2 reports, and corrupt still copied from that trimmed buffer, so its midpoint lands in the same place. The test itself pins this down. The good stream still has to unpack, and the corrupted copy still has to fail without leaving a file behind.